The fuzz harness helper that fixes up header CRCs before feeding input to the parser is declared outside the anonymous namespace, so it gets external linkage unlike the other helpers. It should be file-local like them, so it cannot clash with other symbols and no missing-prototype warnings fire.

In this fuzzer source, the helpers such as `walk` sit in an anonymous namespace that closes immediately after `walk`. `with_header_crcs`, which copies the raw input and rewrites the header CRC fields (for example the 32-bit value at offset 524 when the version field at bytes 10–11 is at least 20), is defined after that closing brace. It therefore has external linkage even though only `LLVMFuzzerTestOneInput` in this file uses it. That is probably accidental. It can trigger missing-declaration warnings and could collide with a same-named symbol if other fuzz targets are linked together.

The fix is to move the namespace's closing brace so it comes after `with_header_crcs`, leaving `LLVMFuzzerTestOneInput` outside it. The entry point has to stay extern "C" and externally visible for libFuzzer to find it. Marking the function `static` would also work, but keeping every helper inside the existing anonymous namespace is more consistent. Behaviour does not change. The only check needed is that the target still builds and links and the fuzzer runs as before.